When creating a new game's file fails, for example because the disk is full or failing, or because the cards folder cannot be written, the error dialog gives two generic lines. One says there was an anomaly creating the file. The other talks about an I/O problem reading the file's information. It does not say which folder was involved, why the failure happened, or whether anything was left behind. The dialog should name the folder and give the cause in the edition's language. It should also reassure the user that nothing was left there and never mention the hidden temporary file. That way the user knows where to look and that the folder is clean.

Today every creation failure in CreaTir reports the same text, Lgn(338) followed by Lgn(327). The tests pin down both the full-disk case and the unwritable-folder case to that concatenation. In French it reads as "Anomalie pendant la création du fichier" followed by "Problème de lecture des informations (E/S)…". That wording is misleading, because the failure happens while writing, not reading. It also gives no location, so the user cannot tell what failed or whether a half-written file remains.

I want one templated message, text 1212 filled through LgnWith with the cards folder and a cause string. In French, 1212 reads as "Le jeu n'a pas pu être créé dans le dossier", then the folder, then "Cause : …", then "Rien n'a été laissé : le dossier est tel qu'il était." The cause comes from a small set of reason texts. Lgn(762) covers a disk that is full or failing, and Lgn(761) is what the unwritable-folder test expects. This matches how the programme window now reports a failed save with text 893 and a reason. Choosing the reason from the failure kind reads better than passing along the system's own words. Those words are in the system's language and name the hidden ".qv-" temporary file the write goes through.

The tests need to pin down several things. A full-disk failure yields LgnWith(1212, cards, Lgn(762)). An unwritable folder yields the same template with Lgn(761). The text never contains ".qv-". The French rendering also has to be exact, with its "\r\n" separators. The existing checks stay as they are: the window closes, the list is refilled once and no entries are left. I still need to check how the creation code classifies the error to pick 761 versus 762.